Tests and benchmarks that need a document with an image set m_image, m_imageOriginal, m_nImageWidth and m_nImageHeight by hand. Each one does it a little differently, and some forget the original copy or the dimensions, so the document can end up in states the program never produces. I want one way to hand a ready image to a document that sets all of these together. Layer mode should also be set where the layer properties are accepted, not in OnNewDocument.

Today LoadRadiograph loads straight into m_image, applies Threshold(128) in layer mode, then copies into m_imageOriginal and records width and height. There is no way to install an in-memory image without repeating those steps. So I'll have LoadRadiograph load into a local CImage and threshold that. I'll then pass the image to a new TakeRadiograph(CImage), taken by value and moved in, which sets m_image, copies it to m_imageOriginal and sets both dimensions. The threshold stays in LoadRadiograph, because callers that hand over an image already have the pixels they want. A failed load now leaves m_image as it was instead of half-overwritten, which is a small gain. Test setups such as SetUpMeasurement, Open, the contrast panel fixture and the benchmark's OpenMeasurement then call TakeRadiograph and stop touching the members.

Setting m_bLayerMode = true inside AcceptLayerProperties, and dropping it from OnNewDocument, lets a test drive layer preparation through that one call and get a consistent document. Tests should check that after TakeRadiograph the original equals the image and the dimensions match. They should also check that a prepared layer reports IsLayerMode().